Update statistics are counted through shared counters that every updating thread writes to. When many threads record updates at once, they all contend on those counters. The update count and byte total should scale under concurrency while staying exact. Tests must keep reading the totals the same way.

Right now `traffic_statistics` exposes `updates` and `update_bytes` as atomics that callers read with `.load()`, and every update increments them. Under many sessions and subscriptions those shared cache lines probably become the hot spot. I want to split the counts across a fixed number of slots, `update_slot_count`, each thread mostly hitting its own. Readers then sum the slots through accessor functions `updates()` and `update_bytes()`, so the data test switches from `.load()` to the calls. Its deltas stay the same: two updates and ten bytes.

Two threads can land on the same slot, so each slot still needs atomic adds and the total must stay exact. The concurrency test should run more threads than there are slots and check exact counts, byte totals and `average_update_size`. Other callers that read these fields probably need the same switch.